The main window's tab strip scrolls its captions with arrow buttons, and there are problems around it. After scrolling, after clicking the already-selected tab, or after scrolling back while another page is shown, the page area has to look exactly as when it is drawn afresh, with no leftovers from a partial repaint. Keyboard users also need to change pages. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. They should wrap at both ends, bring the chosen tab into view, and work while focus is in a field. Plain Tab should still only move focus.

The main-window GUI tests can already pick a tab with `SelectTab`, press keys with `PressKey`, list the visible pages and grab the window with `Capture`. `Capture` redraws the whole window before reading it back. That hides exactly the fault I care about: if scrolling the captions repaints only the strip and leaves the page's group box stale or smeared, a full redraw paints over it before the test looks. `VisiblePages` cannot catch it either, because the right page can be "visible" and still be drawn wrongly.

So the test side needs two things alongside this file. One is a way to read the window as it is on screen now, after pending drawing only: `CaptureAsShown`, sharing the read-back with `Capture` through `ReadWindow`. The other is `ScrollTabs`, which clicks the strip's forward or back arrow at the centre of the arrow's area and then settles. In this file I add a `PagePixels` helper. It takes either capture and crops out the rows covering the page's group box, found through `Scheme().PageBox(tab)`. If the box does not fit inside the capture, it returns nothing. The first test asserts that the reference crop is non-empty, so an empty result cannot pass as "equal". A small `TabsOf` helper gets the tab widget so the tests can check `FirstShown`, `Selected` and `TabArea`.

For the drawing test, I compare against a fresh capture of the same page rather than a stored image. That keeps it independent of fonts and theme, and what I want to pin down is only "partial repaint equals full repaint". The sequence covers scrolling forward once, scrolling forward and back to the start, and selecting page 8, which needs the arrows first. It also checks that page 8 looks different from page 0, so the comparison has some teeth. After that it covers scrolling all the way back while page 8 stays shown, clicking the already-selected tab again, and returning to page 0.

For the keys, I walk a table of keysym, modifier state and expected page. It starts at page 0 and goes next, next, previous, previous, then previous again to wrap to page 9. From there Ctrl+PgDn wraps to 0, and Ctrl+PgUp wraps back to 9. After each press I check that only that page is visible, that the widget's selection agrees, and that `TabArea` succeeds for it. That last check assumes `TabArea` reports whether the tab's caption currently lies in the visible strip, which needs a look, and it is what tells me the selected tab was scrolled into view. Ctrl+Tab is sent with a "\t" text and the page keys with none, as the event would carry.

One edge case matters here. The shortcut has to work while focus is in a field of a page, where a focused input could swallow the key, and plain Tab there must only move focus. So I click the field at 315,15 on page 0 and press plain Tab, and the page must stay 0. Then Ctrl+PgDn must still move to page 1.

The scenario-based tests in the other file cover the same key behaviour through the script language, including that a page switched by key still computes. These direct tests add the drawing checks and the scroll-into-view checks that the scripts cannot express.